The routine that lists the youngest files in a folder still calls POSIX `stat` directly and pulls in POSIX-only headers. That keeps this shared code tied to one system. It should get a file's change time and size through the platform layer, with the same listing behaviour as today.

Today `fso_Youngest_files` fills a `struct stat` for each regular entry whose extension is "qs2". It prefixes the name with the local `st_mtime` only when the extension is "qs2" and the size is over 1048576 bytes. The platform layer now offers `platform::File_changed_time`, which returns an optional time. The file size is already available from `directory_entry::file_size` with an error code. With both in use, `sys/stat.h` and `unistd.h` can go.

The stamp still goes through `localtime_r`, so this is not fully portable yet. That call probably needs its own platform wrapper later.

The condition keeps its meaning: a missing change time or a size error skips the stamp, just as a failed `stat` did. One difference is that both lookups now run for every regular file before the extension check, where `stat` used to be skipped for non-qs2 names. That is a small extra cost worth noting, and reordering the checks would avoid it.

A test should pin three things:
- A qs2 file over 1 MiB gets a "%Y-%m-%d %H:%M:%S" prefix that matches its modification time.
- A qs2 file at or under that size gets no prefix.
- A non-qs2 file gets no prefix.